Archive writes cost too much per row. The write-ahead log is folded back so often that every few rows pay for a disk sync. Writing should get cheaper per row while each day's table logs still stay small enough not to crowd a small disk.

Today `TArchiveTable::connect` sets `wal_autocheckpoint=32` and `journal_size_limit=131072`. A row is one commit of a page or two, so a checkpoint, and with it a sync, comes every few rows. On the bench disk that works out to about 0.55 ms per row at 32 pages, against 0.2 ms at 128 and 0.12 ms at the default 1000. The default is no answer either: it leaves four megabytes of log for each of the day's tables, and on a small disk those logs alone fill it. 128 pages sits between the two. It gives most of the speed back and keeps each log near half a megabyte, so I raise `journal_size_limit` to 524288 to match, and I rewrite the comment with the reasoning and the figures.

Larger logs mean the full-disk soak test's small disk needs more room. Otherwise the open logs alone could fill it, so I raise it from 4096 to 16384. That test should still show that the archive fills the disk, stops, and resumes once space is freed. The full-disk path in the value archive measures free space before closing any table, because closing a table gives its log back. It then waits for room beyond what the logs return, and that still holds with bigger logs.